`moirevance make` does not end cleanly in several common situations. Closing the terminal or sending SIGQUIT kills it outright. A reader that goes away, as in `make ... 2>&1 | head -1`, kills it mid-movie instead of letting it finish. In all of these cases the user should get what the Stop button gives: a complete movie of the frames so far.

Other problems:
- When stderr is not a terminal, the progress lines lack the "(n/N) Images" label.
- The output path is printed even when that print fails.
- "Verify List:" is reported even when nothing could be written to it.

Today `runMake` installs `onInterrupt` only for SIGINT and SIGTERM. The main loop polls `gInterrupted` and calls `run.stopMovie()`, so only those two signals get the Stop-button treatment. SIGHUP from a closed terminal and SIGQUIT keep their default actions and kill the process, which leaves whatever the writer had on disk. SIGPIPE is also at its default. If stderr is a pipe whose reader has exited, the next progress write ends the program in the middle of the movie. I want all four ending signals routed through the same handler in one loop. I want SIGPIPE ignored so that writes fail with an error rather than kill the process. With SIGPIPE ignored, a failed write puts `std::cerr` into a bad state, and every later write would then be dropped silently. So after each write in `ProgressLine` I call `std::cerr.clear()`. The text may be lost, but the movie must not be.

`ProgressLine` is reached from two threads: the worker reports progress, and the main thread reports a stop and prints alerts. Nothing serialises them now, so `label_`, `status_`, `drawn_` and `lastPrint_` can race. Output can also interleave with the `\r\033[K` redraw. I add a `std::mutex` and take it in `setLabel`, `setStatus`, `finish` and a new `print`. The alert path currently calls `progress_.finish()` and then streams several pieces to `std::cerr` without any lock. Instead, `alert` will build the whole message as one string, keeping the existing newline rules. It then hands the string to `print`, which ends the drawn line and writes the text under the same lock. I could lock in each caller instead, but keeping the lock inside the class means no caller can forget it. To let `finish` and `print` share the end-of-line logic without locking twice, I move that logic into a private `endLine`.

When stderr is not a terminal, `setStatus` prints only `status_`, so a log shows "Time Left" with no count. For non-result lines I prefix the label and two spaces when there is a label. Result lines stay bare. This matches what the window shows, and it makes a log readable by a script or test that wants to know how far the movie got. I also flush each line, so a reader sees it when it is written.

Printing the output path with `std::cout << ... << '\n'` and returning 0 hides a failure. On a full disk or a closed stdout, a script would take the missing path for success. The shared helper `printWrittenPaths` in the argument-parsing code flushes, checks the stream and reports on stderr. `runMake` returns 1 when it fails, and the append and frames commands use it the same way.

The side-file report prints "Verify List:" whenever `verifyWritten` is set and `verifyList.path()` is non-empty. That sends the user to a file that may not hold the lines. `VerifyList` now has `hasFailed()`, which is set when a line could not be written or there is no file. I key the report on that instead.

A test should run the real binary with stderr on a pipe and send SIGINT, SIGTERM, SIGHUP and SIGQUIT while it writes. It should check that the movie's name holds either a complete movie or nothing, and that the exit status is a normal one, not death by signal. It should read the labelled "(n/N) Images" lines to see how far the run got. It should also close the reading end early to show that SIGPIPE no longer kills the run.